Before a restore, the check that says why it would be refused reads the file differently from the restore itself. A journal or WAL beside the file, a folder, or a pipe can pass the check and then fail the restore. The verdict should match, with a precise message.

Right now restoreRefusal copies the file into a temporary folder with a plain QFile::copy. Any failure there, including an invalid temporary folder, becomes one message: "Soubor %1 nelze přečíst." The restore path instead first runs checkSource, which refuses non-regular files and files with a journal or WAL beside them. It then copies through SQLite with copyDatabase, which takes one read-only snapshot and drops bytes beyond the database. So the two paths can disagree. A byte copy of a WAL-mode file or a still-growing file is not what the restore would build.

I will make checkSource and copyDatabase visible outside their anonymous namespace, declare them in the backups header, and call them from here in the same order. Their messages pass through with nothingChanged appended. A bad temporary folder gets its own message, because it is not the file's fault. The integrity check then builds its Statement from the Database itself, as restore does. Tests should cover a directory, a file with a -wal or -journal beside it, and a non-database file. Each should produce the same refusal text that restore gives.